With page headers and footers set to print, the RTF export puts a single header and a single footer in front of the whole document, built from the header and footer objects of every page. A reader therefore shows all of those objects, every page number included, on each page. On the last page, and on a one-page report, rows come out shorter, so the footer sits about a quarter inch higher than in the report. A page filled to its bottom margin can also be followed by a blank sheet. Each exported page should look like its printed page, with its own header and footer in the right place and no extra pages.

Today WriteDocument writes the first section's settings, sets rowFactor_ to 15 and, under hfPrint, wraps WritePass(0) in one \header group and WritePass(1) in one \footer group. Each of those passes walks every matrix row of the document. The one header therefore collects the header objects of all pages, and a reader repeats that on every sheet. The body pass, WritePass(2), starts a new section with "\pard\sect" when a row crosses a page break. It also switches rowFactor_ to 14.5 on the last page, and on a one-page report, and that factor scales row heights, space before and line spacing. The switch makes the last page's rows shorter, which lifts its footer above where the report and the other pages put it.

My fix gives each page its own section header and footer. To do that I need the first matrix row of each page, so I compute pageRows_ once, advancing j while the row's Y position is below the previous page's break. WriteHeaderAndFooter(page) then writes the header pass and the footer pass over that page's rows only. For the page's extent, the end is the next page's first row when ExportPageBreaks holds and a next page exists, and Height−1 otherwise. Probably the latter needs a second look, since without page breaks the single section still gathers every header object. Before each pass I reset Counter only for the objects in that page's cells, not for every object in the document, so the cost stays proportional to the page rather than pages × objects. WritePass splits into WriteHeaderAndFooter, WriteBody and a shared WriteRow, and I name the pass numbers in the header.

The 14.5 factor goes away entirely, and a single kRowTwipsPerPixel of 15 applies on every page. I believe the shortening existed to stop a full page from spilling onto another sheet. The real cause of that spill is the ordinary paragraphs a reader requires after a table, at a section end and at the document end. I make those paragraphs take no room instead: \fs2 with \sl-1\slmult0 before \sect, after the last table, after each header and footer table, and at the opening of each new section. That last one matters because a reader that finds a table first may start the section on the previous page.

Under hfPrint the header and footer rows must leave the body, together with the background cells beside them. WriteBody therefore skips any row that RowHoldsHeaderOrFooter reports. WriteSectionSettings places the header and footer with \headery and \footery at the page's margins less 40 twips of clearance, clamped at zero, so the body still fits on the sheet.

Since each page now has its own header and footer, output grows, so I trim it. A row whose definition matches previousDefinition_ skips \trowd. That field is cleared at each table start: every header or footer group, each new section, and the body's start. The row end becomes a plain "\pard\intbl\row" with no repeated definition. Default keywords are omitted: \clvertalt, \cltxlrtb, and zero \sb, \li, \fi, \expnd and \expndtw.

Tests should pin down several things. A multi-page report needs one \header and one \footer per section, each holding only its own page's objects and page number. The \headery and \footery values must follow from the margins. Row heights on the last page must equal those on earlier pages. No header or footer rows may appear in the body. The zero-height paragraph must sit before each \sect and at the end, and a repeated row must carry no \trowd. Existing RTF expectations that contain \clvertalt or a zero \sb will need updating.